The staff frame (staff lines, clef and closing bar that `Temizle` draws) always takes its closing-bar style from the score's current edited line, whatever line is actually being drawn. That ties all staff drawing to the one line in the editor. Any other line, such as a stored line of the piece, can only be drawn by first copying it into the current line. The frame should take the bar style from the line the drawing context is drawing. Then any line can be drawn as it stands without disturbing what is being edited. Existing bar rendering must not change.

Right now `Temizle` reads `ctx.score.CurrentLine.EndBar` and switches on it. Case 1 draws a single bar just inside the right edge, and the other styles draw double bars, a thick closing bar, or repeat dots. The frame code therefore reaches through the whole score to the edited line, even though all it needs is one byte describing the line it is framing. The rest of the line drawing has the same habit. `planCurve` looks up the stem direction in `ctx.score.CurrentLine.Elements`. `ComputeKeySignatureWidth` finds its element through `ctx.currentElement()`. The renderer's primitives also write widths back into `score.CurrentLine`.

The root of the problem is that the drawing context has no notion of "the line being drawn" apart from "the line being edited". I am moving the drawing path over to explicit lines. Curve planning takes a `LineRecord`. Key-signature width takes the `ElementRecord` it sizes. The renderer's `elemyaz2` and `elemyaz4` take the line to draw. The frame should follow the same model. Since `Temizle` only reads a single field, I have it ask the context through `ctx.line()` rather than changing its signature. Callers keep invoking `Temizle(ctx)`, and the context decides which line that means.

I considered threading a `LineRecord&` parameter into `Temizle`, as I do for `planCurve`. Curve planning is a pure helper with several callers, and passing the line explicitly there keeps it testable on any line. `Temizle`, by contrast, already depends entirely on the context for its canvases and state (`ElementDrawX`, `hatve`, `StaffOriginY`, `CanvasWidth`). An extra parameter would just repeat what the context already knows, so going through `ctx.line()` is the better fit here.

The bar logic itself stays as it is, so the edge cases the tests already cover must keep passing unchanged. EndBar 2 puts `ElementDrawX` at 996 with solid columns at 996, 997, 1001 and 1002. EndBar 3 gives the dashed column at 1001. EndBar 5 moves `ElementDrawX` to 988 with filled dots and leaves the fill style solid. On the zoom canvas the same styles come out doubled: `ElementDrawX` is 1976 for style 5. Values 0, 6 and 7 draw no bar, only the five staff lines in the columns at 1002 and 988.

The staff-frame tests currently set `score.CurrentLine.EndBar` and rely on the context reading it. They now need to set the bar on the line the context is actually drawing. The `StaffFrame` fixture therefore has to expose that line, probably as a `line` member bound into `ctx`, and each test assigns `line.EndBar` instead. I should check how the fixture builds the context. If `line` simply aliases `score.CurrentLine`, the tests keep passing but no longer prove anything new. It would be stronger to have `line` be a record distinct from the current line, so that a frame which wrongly went back to the score's edited line would fail.

The tests should pin down that each style read from the context's line produces exactly the pixels it does today. That covers the edit canvas, the zoom canvas, and the other-unit case that draws on the zoom canvas without a clef. Beyond this file, I still need to look at every other caller that prepares a context before `Temizle`, to make sure it binds the intended line. The editor should bind the current line; any future path for stored lines binds its own.